The calendar shows a day only as a grid cell, its tooltip and the side panel. There is no way to see that day's full almanac: 建除, 值神 with 黄道/黑道, 冲煞, the mansion, 彭祖百忌, the pentad, 数九/三伏 and the Moon's phase with the minute of the phase that falls on the day. Users want a details view for the selected day, opened with Enter or a double-click, that lists these one fact per line. Screen-reader users need it most.

Every cell tooltip also repeats "F1 查看按键与菜单". Cells outside the month should show no tooltip at all.

Today a cell's tooltip is the day's tooltip text, a blank line, then GridHintText, which is "F1 查看按键与菜单" followed by the time-scale status. A cell outside the month gets that hint alone. The help text names 回车 but gives it no job worth reading about. The library already describes each day, and its DayInfo carries an almanac, but nothing in the window writes that almanac out. The missing piece is a text that renders it, plus a way for the view to hand that text to a dialog.

I'll add DayDetailsText(day, scale, script) next to DayTooltip and DayCopyText, and a CalendarView::DetailsText that returns it for the selected day, or an empty string when no day is selected. The text has three blocks separated by blank lines. The first block is the day as the panel and tooltip give it: the long date with the weekday, the lunar date with the year's animal, the 朔 minute on 初一, the 干支, the 纳音, the twelve double-hours, festivals and the notice line. The second block is the almanac lines. The last block is TimeScaleStatus.

The double-hours go on two lines of six, 子 to 巳 and then 午 to 亥. The second line is indented with ideographic spaces as wide as the caption, so a narrow dialog never splits a stem–branch pair at a line break. Keeping all the wording behind WindowText and the library's name functions lets the Traditional script work without extra code. The test checks this with the 沖煞 and 星宿 lines in Traditional.

Once the keys live in F1 help, GridHintText has no other caller, so I'll drop it rather than keep an unused function. A cell's tooltip then becomes the day tooltip, a blank line and the time-scale status. A cell outside the month gets an empty tooltip, so no popup appears over blank cells. The CalendarView test has to change to match, and it should also cover DetailsText being empty after moving to a month without a selection. The help text should name "回车或双击 详情" and Esc, and the test for every key named in the help has to include them. The DayTexts test that compared the hint loses that comparison, keeping the checks of the status, the help's status ending and the menu items. The dialog itself and its key binding are still to be wired up in the window, and that code needs a look.

Edge cases worth pinning down: 数九 and 三伏 lines appear only when the day falls inside one of those periods, and include the day number within it. The moon line always names the day's shape, and adds each principal phase that falls on the day with its minute. That minute is cut, not rounded, as elsewhere, so an event late in the evening stays on its own day.

The tests anchor on 春节 2026, 17 February. That day has a new moon at 20:02, falls in 七九 on its fifth day, and has known 建除, 值神, 冲煞, mansion, Pengzu and pentad values, so I'll compare the whole text in two sections around the blank line. A small table covers the rest: 2026-07-29 in 中伏 with a full moon at 22:36, 2025-12-22 in 一九 with only 蛾眉月, and 2026-10-10 with no period and a new moon at 23:51. I'll filter those lines with a QRegularExpression, which needs its header included in the test.